The installer wizard cannot be driven from the keyboard on its first two pages. On the welcome page the focus does not land on that page's button, and on the terms page it does not land on the agreement checkbox. Each page should focus its own first control.

showPage switches PageControl1 to the requested page, then focuses an entry from a fixed array indexed by the Page value. The array runs CheckBox1, BitBtn3, BitBtn6, nullptr, BitBtn8. If WelcomePage and TermsPage are probably the first two enum values, the first two entries are swapped. The welcome page then focuses CheckBox1, which sits on the terms page. The terms page focuses BitBtn3, the welcome button. So a keyboard user lands on a control that is not on screen. The array also only works while the enum order matches the pages, and nothing checks that.

I plan to replace the array with a switch on page and name each case: WelcomePage, TermsPage, FolderPage, CopyingPage and FinishPage. Swapping the two entries would fix today's bug but keep the hidden link to enum order. A switch ties each control to its page by name, and the compiler can warn when a new page has no case. CopyingPage stays a deliberate no-op, because nothing can be pressed while files are copied. A test should call showPage for each page and check the focused widget: BitBtn3 on the welcome page, CheckBox1 on the terms page, BitBtn6 on the folder page, BitBtn8 on the finish page, and no change of focus on the copying page.